Matching a conveyor to its limit rule is too slow for bulk work. The lookup tests the width, speed and capacity against the rules one after another until one fits, and the wide belts sit near the end of the table. A plant list of a million rows pays that cost on every row. I want the lookup to be much faster and to return exactly the rule that reading the table in order returns, including on the bounds and for odd inputs such as NaN or infinity. The plain in-order reading should stay available so the two can be checked against each other.

Today MatchLimitRule loops over kTable and returns the first rule whose widthTest and speedTest pass and whose capacity either has no limit or is exceeded. That is correct, but the cost grows with the table. Wide belts are listed late, so they probably pay for most of the table on every call. The table itself has to stay the single source of truth. It carries static_asserts on its shape, such as CountCapacityRules() == 54, and I won't duplicate it by hand in a faster form.

Each width and speed test compares against one bound, or against nothing for Any. That means the distinct bounds on each axis cut it into regions on which every test gives a fixed result. I collect the bounds per axis at compile time, sorted and distinct. Each bound becomes its own region, and so does each open interval between bounds, which gives 2n+1 regions. For every pair of regions I evaluate the tests at a representative value and keep the passing rules in table order. Finding the region is a binary search, so a lookup becomes two small searches plus a scan of a handful of candidates. I prefer this to a hand-written switch on width bands because it is derived from kTable and stays right if the table is edited.

Many passing rules can never be the first match, and I drop those. A later rule whose capacityLimit is no lower than an earlier candidate's lowest limit can never win: any capacity above the later limit is above the earlier one too, so the earlier rule matches first. A rule without a capacity limit matches any capacity, so nothing after it is reachable and the cell ends there. This keeps each cell tiny. I cap it at four candidates and use a static_assert to catch a table change that would overflow the cap, rather than writing out of bounds. I also assert the axis sizes, nine width bounds and ten speed bounds, so a change to the table shows up at build time.

There are several edge cases. A representative must really lie in its region. For the open regions I use the midpoint of the neighbouring bounds, or a value one below the lowest bound or one above the highest. A static_assert checks that RegionOf maps each representative back to its own region. Exact bounds get their own regions, so Exactly(500) and the inclusive UpTo tests are handled without any rounding question. -0.0 compares equal to 0, so it falls into the same region. Infinities land in the outer regions, where the comparisons give the same results as they do for the representatives. NaN is the trap. Every comparison is false, so RegionOf would put it in region 0, where a Below rule could wrongly match. For a NaN width or speed I fall back to the in-order walk. A NaN capacity fails the `>` test in both paths, so it needs no special handling.

I keep the current loop under a new name in the header, documented as the plain reading of the table and kept for checking. The file also needs <cmath> for std::isnan and <cstdint> for the uint8_t indices.

The test should compare the indexed lookup against the in-order walk over a dense grid. The grid covers every bound and a couple of float steps either side via nextafter, points half a unit off each bound, and values far outside including ±infinity and -0.0, each combined with capacities around every limit. It should also check an all-NaN input, and report a few mismatches rather than flooding the output.